On an odd-sized circular dial, dragging can select a neighbouring position near the boundary between two positions. The mouse angle seems to be measured from a different centre than the one the pointer images turn around. Both should use the same centre, so the chosen position matches the pointer drawn under the mouse.

In the circular branch of TCustomDIBDial::DragTo, dx and dy are the mouse offsets from Width() / 2 and Height() / 2. From these I take an atan2 angle, subtract pointerAngles_.Start(), and wrap it with fmod. The pointer images turn about a whole pixel at half the size. If Width() and Height() give a fractional result, an odd size makes the mouse centre half a pixel off that pixel, which tilts the angle, most of all near the middle. I need to check their return type. If they return ints, the division already truncates and nothing changes except that the intent is now stated.

I will compute the pivot as int pivotX and pivotY from half the size, and measure dx and dy from that pivot, with a comment saying why. That is simpler than adding 0.5 offsets or changing how the images turn. The early return for dx and dy both being zero now fires exactly on the pivot pixel. A test should use an odd-sized dial, with points just either side of a position boundary measured from the pivot, and check that each selects the expected position.